When a file operation fails, the error is often reported against the wrong file. The catch sites only know an error number, so they guess: a failure anywhere in a whole run is blamed on the folder being written (or the first INPUT), and crunching a page has to track by hand whether it was reading or writing. Loading the user settings also only handles running out of memory. I want every file failure reported against the file it actually concerns, falling back to the surrounding name only when none is known. Exit codes must stay as they are.

Today main has three hand-written try/catch blocks: one in readCommentFile, one around loading the settings store, and one around planning and running the site. Each catches FileError, bad_alloc, or both, and calls reporter.failNumber with a name fixed at that spot: file.name, the store path, or `whole`. The settings block catches only bad_alloc, so a FileError thrown while loading would not be reported there. In the crunching code a bool onInput is threaded through pumpAhead and PagePump and toggled around every read and write, only so the catcher can tell whose fault an error was.

The root cause is that FileError carries a number but no file. Whoever catches it has to reconstruct the file from context, and the run-wide catch cannot do that at all. Any FileError that escapes planSite or runSite is charged to DIR, even when it is really about one input. I would rather name the file where the error is raised. The file objects can carry their name: InputFile keeps a name, borrow takes one, and requireOpen takes the Endpoint rather than a bare descriptor. Then FileError can report error.file().

To stop repeating the catch clauses, Reporter gets an attempt template. It runs a step, reports a FileError against the file the error names (or against the fallback when that name is empty), reports bad_alloc against the fallback, and returns whether the step went through. I could keep the onInput flag, but it must be flipped correctly around every call and it leaks into the signatures of the pump functions. Adding catch clauses at each call site would only spread the guessing further.

Moving the bodies into lambdas changes control flow, because a lambda cannot return from main. readCommentFile fills a std::optional<std::string> and returns it; on failure it stays empty, and status is already exitFailure beforehand. The settings load becomes `if (!reporter.attempt(...)) return exitFailure`. In the run block, a usage error is copied into a local string and badUsage is called after attempt returns. The all-copies case and the dry-run case simply return from the lambda and rely on the final `reporter.failures() > 0 ? exitFailure : 0`. For the all-copies case that only keeps exitFailure if failRun counts as a failure; when failures() is already non-zero it holds anyway. I still need to check that failRun increments failures. The <new> include can go, since the Reporter header brings it in.

Edge cases: a FileError raised with no name, such as the ELOOP case in openFile or errors before a name is attached, must fall back to the caller's name rather than print an empty one. Borrowed descriptors get the Endpoint's name, so messages about them still say something meaningful. A bad_alloc has no file of its own and always goes to the fallback. The early return in crunchFile when output writes into input must still report its own message and write nothing. The one-line reflow of recipe.options.mode is cosmetic.

Tests should pin down several things. A read error on an input is reported against that input, not against the output or DIR. A closed descriptor passed as input or output is reported with FileNotFound against that endpoint's name. A missing comment file is named and gives a failing status. A settings-store FileError is now reported and exits with failure. Usage errors still exit through badUsage. An all-copies plan still exits with failure. Dry-run exit codes are unchanged.